Calculations that need the building's weather station ask the meteo list for the same station name over and over. Each request walks every entry and compares names without regard to case, which gets costly when the list is long or the question is asked many times. Repeated lookups of the same name should be cheap, and the answers must stay exactly as they are today.

Today TMeteoList::IndexOf loops over m_items from the start, compares each entry's name to the requested one case-insensitively, and returns the first match or -1. FindMeteo probably goes through IndexOf too, so every question about the building's station pays for a full linear scan. Sorting the list or keeping a map is more than this needs, since the hot pattern is the same name asked again and again. So I'll remember only the last name asked and its answer. Because IndexOf is const, that memory has to be mutable: the name, the index and a validity flag. A miss is stored as -1 too, so repeated failed lookups are also cheap. The check for a cached hit uses exact QString equality. A different spelling of the same name in another case just scans again and then replaces the remembered name, which is correct, only not shared.

The remembered index becomes wrong as soon as the entries change. AddObject, Delete, Clear and Sort all have to drop it. Sort matters because it moves names to new positions, and Add matters because it can turn a remembered miss into a hit. I still need to check whether anything else changes m_items or renames entries. I also need to check whether IndexOf is ever called from several threads, because the mutable fields would then be written at the same time. Tests should cover: repeated lookups return the same index; a miss followed by adding the name finds it; the index is updated after Sort and after Delete; Clear gives -1; and a lookup in a different case still matches.